When a prediction was made with a model that has no pricing entry, such as one from another OpenAI-compatible server, the history list says nothing about its cost. Each history row for an unpriced model should say the price is unknown. That way the user doesn't assume the prediction was free or was billed at gpt-4o-mini rates.

Right now HistoryPage::buildRow builds one rich-text line for each prediction: the match label, the outcome, the scoreline, the confidence and the creation time. It shows no cost information. Elsewhere, costGbp is moving away from silently falling back to gpt-4o-mini pricing. For models missing from the pricing table it will return 0.0, which makes "unknown" look the same as "free". The pricing header will have isPriced and costText for this case. PredictionCard already uses them to add "price unknown" to its footer.

In the history row I only need the flag, not an amount. So I append " · price unknown" after the formatted string, and only when isPriced(prediction.model) is false. I also skip it when the model is empty, because the card treats an empty model as gpt-4o-mini, and older records probably have no model stored. The suffix goes outside the HTML arg chain and contains only fixed text, so it needs no escaping. A test should cover three rows: an unpriced model gets the suffix, a priced model does not, and an empty model does not.